The WebP/AVIF benchmark and the apply benchmark each carry their own copy of the same child work: the wallpaper setter that accepts any non-empty picture, the staged change run as the window's job makes it (method 2, position 2, a 1920×1080 screen), and the code that spawns a child with its output discarded and reports wall time and peak memory. The copies have already drifted, since only one can add environment variables. I want both benchmarks to share one implementation, so a fix lands in both. Their measured behaviour and results must stay as they are.

Today this benchmark defines an AcceptingSetter whose Apply accepts exactly when the pixel view is non-empty. RunChange fills a wallpaper::ChangeRequest with the picture, positionIndex 2, method 2, the staging path and a screen-size callback returning kScreenWidth by kScreenHeight. It runs wallpaper::RunChangeJob and returns 0 only when the result is both staged and accepted. Measure builds an argv and points stdout and stderr at /dev/null through posix_spawn file actions. It calls posix_spawnp with the inherited environ, then wait4s for the child. It returns the elapsed steady_clock seconds and ru_maxrss. If the spawn fails or the child does not exit with status 0, it returns the default Run, whose seconds are -1.

The apply benchmark holds the same setter and the same change body under the name RunPipeline. Its Measure is a superset: it takes an extraEnv list, puts those strings ahead of a copy of environ, and spawns with that envp. Two near-identical spawners are where drift creeps in, so I am moving both pieces into the shared bench code. RunStagedChange goes in staged_change.h. It takes the picture, the staging path and the screen width and height, so each benchmark keeps its own constants. Measure and Run go in child_run.h. The shared Measure probably has to keep the extra-environment parameter with an empty default, so that this file's calls without it still compile and spawn with the plain environment.

I could have made this file include the apply benchmark's definitions, or copied the richer Measure over here. The first couples two programs. The second keeps the duplication. A small shared header per concern is cleaner. The using-declarations for bench::Measure and bench::Run keep the existing call sites and the Run field names (seconds, peakKiB) unchanged, so the table and reporting code here does not need edits. With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, the environ declaration or change_job.h. unistd.h stays.

Row gets an explicit constructor taking the name, the command and an optional available flag that defaults to true. It moves the strings into place, which is why utility is included. That makes Row no longer an aggregate. Every place that builds a Row with braces or in place has to match the constructor's parameter order, and I still need to check the row-building code for that. The default of true must keep unavailable rows opt-in as before.

For tests, I want to check that the shared RunStagedChange still returns 0 for a readable sample and 1 when the change is not staged or the setter rejects an empty picture. Measure should still give negative seconds for an unstartable command and for a non-zero exit, and a positive time with a peak for a successful child. A check that extraEnv is visible in the child would pin down the apply benchmark's use.